In the account properties dialog, each POP3 and SMTP listener shows its pinned certificate fingerprint in a single-line read-only edit box. A SHA-256 fingerprint of 32 colon-separated hex pairs is far wider than the box at a normal window width. The user only sees the start of it and has to scroll to read the rest, which makes checking it by eye against the server's certificate awkward. The whole fingerprint should be visible at once, laid out evenly so it is easy to compare. The user should still be able to select and copy it.

Today `ServerGroup` builds `server.pinned` with `ReadOnlyField`, which gives a `QLineEdit`. `ShowListener` sets its text from `PinnedText`, which returns either a translated "(none)" or the fingerprint as one string. It then calls `setCursorPosition(0)` so at least the beginning shows. A single-line edit can never show a 95-character colon string whole unless the window is very wide. Widening the field or shrinking the font does not really fix that.

I'll switch the widget to a `QLabel`. A label can hold several lines, and with `Qt::TextSelectableByMouse` the text stays copyable. `PinnedText` will split the fingerprint on ':' and rejoin it in chunks of 16 pairs with a newline between chunks. For SHA-256 that gives two lines of equal length. A fixed-pitch system font from `QFontDatabase::systemFont(FixedFont)` keeps the columns lined up, so the two halves are easy to scan. Chunking on the pair list, rather than cutting at a character count, means a string with a different number of pairs still never breaks a pair. An empty fingerprint still shows "(none)" and still disables Forget. `setCursorPosition` has no meaning on a label, so that call goes.

Other places need to change too. The header's member type and the public `pinned(bool)` accessor become `QLabel*`, with a `QLabel` forward declaration. The file that now needs the full `QLabel` type gets the include, and this file needs `QFontDatabase`. Anything that calls `pinned(smtp)` and used `QLineEdit` members probably still needs a look. A test should check three things: a 32-pair fingerprint renders as exactly two lines of 16 pairs each, an empty fingerprint shows "(none)" with Forget disabled, and the label text can be selected.